The hand-off writer and the drive list still depend on Qt, so this hardening test can only build where the Qt window program builds. The non-Qt logic should work on plain byte-string paths, and the test should follow it: it builds wherever the form's library does and writes the hand-off through a plain path.

Today the test file is guarded by QT_WIDGETS_LIB, the macro Qt's Widgets module defines. It calls app::writeHandOff with QString::fromStdString(path). writeHandOff and handOffFilePath are moving to std::string, where the path is in the file system's encoding. The window code is also moving under app/qt. Because of that, "Widgets is present" is no longer the right sign that the library this test links against was built. The form's library marks its own presence with TTS_HAVE_APP, so I switch the guard to that and update the comment to match.

The call becomes app::writeHandOff(path, -1). The test's path is already a std::string, so converting it through QString would only add a detour that could change the bytes. The rest stays as it is: the child runs as nobody, and the folder is set back with chmod 0700 afterwards. The test should still show that the hand-off is written or reported as "Unable to write to <path>", with nothing lost.